contentscan exits with status 0 when it cannot open the input or key file or create the output file. A script calling it then cannot tell a run that never started from a clean run. Open failures should give a distinct nonzero status, and so should a failure to create the log file. An I/O failure on an open file should also have a distinct status, and the header comment should document both.

Today RunContentScan returns 0 after LogOpenFailure for the input, keys and output files. The header comment states that open failures count as orderly ends. A log that cannot be created goes through FailIo, which always exits with kIoFailureStatus, currently 2. So an open failure either looks like success or looks like a mid-run I/O failure. I will add kOpenFailureStatus = 1 and return it from the three open paths. I will move kIoFailureStatus to 74, probably chosen to match sysexits' EX_IOERR, so that it stays clear of 1.

For the log file I would rather not duplicate FailIo's message formatting. Instead I'll give FailIo a status parameter that defaults to kIoFailureStatus, so existing callers stay unchanged, and CreateLog will pass kOpenFailureStatus. The usage text still returns 0. The doc comment on RunContentScan must now name both statuses. Tests should pin status 1 for each of the three open failures and for the log-create failure, and check that a mid-run I/O failure still exits with kIoFailureStatus.